Every sample is scored and then ranked in two separate steps. After the fits are made, the ranking reads the whole fit table again to pick the best n communities. Where fits are made four units at a time, that second pass is wasted work on every sample, and it shows in the classify, report and interactive paths and in the scoring benchmarks. I want one call that scores and ranks, and that takes the places while the fits are being made. It must leave exactly the same fits and the same places, down to the bits and the order of ties, as scoring followed by ranking does today.

Today `ScoreSample` ends in `FitAll`, which dispatches either to `FitUnitsX4` (the vector path, when `sc.bVectorFit` is set) or to the scalar `FitUnits`. It returns nothing. Every caller then calls `RankTopFits` with `nFitsToOutput` and a `RankBy`, and that call reads the fit table a second time. In the vector path `FitUnitsX4` already holds each group's `FitX4` in registers, so the key the ranking needs (mean, consensus or czekanowski) is right there at the moment it is computed.

My plan is to pass an optional pointer into `FitUnitsX4` that names the places array, n and the key. Inside the fit loop I store each group's key vector into a scratch array, `arrRankKeys`, in the same order as `arrFitGroups`. After the loop I offer the groups in list order. I offer them after the loop rather than inside it because the loop first profiles a batch of groups and then fits them; keeping the offers out probably leaves that loop as tight as it is now. For the offers I compare all four keys of a group against the current last place with one `_mm256_cmp_pd` and skip the group when none is greater. Most groups will fail that test once the places fill. The scalar path takes no part: `FitAll` returns false there, and the caller falls back to `RankTopFits`. I do not want to duplicate a second ranking routine for a path that is not the fast one.

Exact equality is the hard part. Offers have to arrive in index order, and `OfferPlace` uses strict comparisons. A later unit with an equal key then goes after the earlier one, and a key equal to the last place stays out, which should match how `RankTopFits` breaks ties. I still need to confirm that `RankTopFits` itself behaves that way; sharing `ClearPlaces` and `OfferPlace` through the header makes that easier to check. The groups offered also include unit 0 and the padding rows past the last unit, and these carry keys of zero.

Units outside the groups the sample reached are never offered. Their keys are presumably zero, so they matter only when fewer than n keys above zero were offered. That gives the fallback rule: if the last place's `dMeanGoF` is not above zero after scoring, rerun `RankTopFits` from the table. That case covers samples with no species, one species, or only species the reference does not know, and it covers n larger than the number of units. Clearing places 1..n to `kEmptyPlace` at the start means stale places can never survive. I assert that n is at least 1 and below `kTopFitsRecords`, because `top[n]` is read as the cut-off.

`ScoreSample` turns into a thin wrapper over an internal `Score` that returns the flag. The new `ScoreAndRank` is declared in the header next to `RankTopFits`, and `ScoringState` gains the scratch array sized `UnitRows(kNVCCapacity + 1)`. The classify worker, the report pipeline, the interactive loop and the benchmarks all switch from the two calls to the single one; the classic classify branch keeps passing `RankBy::kFit`.

The test should run `ScoreSample` plus `RankTopFits`, save both the fits and the places, and fill the places with stale values. It then calls `ScoreAndRank` and compares bitwise. It should cover all three orders, several place counts (1, 5, 40, the unit count, and `kTopFitsRecords - 1`), and cover and frequency data. It needs the empty, single-species and unknown-species samples, plus nominal covers to force ties across groups of four. It should run under each kernel, skipping when the vector fit is unavailable.